Each list-page window test fixture for the registers (movements, materials, customers and probably others) copies the same setup: check that the database copy opened, clear the status log, embed the page in a host, unload both and reset the app path on teardown, plus the same page/grid/button/Db helpers and the same db and host members. This duplication invites drift and makes new register tests tedious. The shared harness should live once in the common test support header, so each fixture keeps only its own rows and its editor.

Right now MovementsTest derives straight from ::testing::Test. Its SetUp asserts db.ok() and streams the error after a manual wide-to-narrow copy, clears StatusLog, seeds materials and movements, then calls host.Embed(page()). TearDown unloads the page and the host and restores core::Module().AppPath to DistDir(). page(), grid(), button() and Db() are written inline, and DbCopy db and PageHost host are members. MaterialsTest and CustomersTest differ only in the page type (WareHouseMsFrm, CustomMsFrm), their editor and their seed rows, so the obvious move is a template fixture parameterised on the page class, placed in the shared testing header next to the grid and export checks.

I'll make ListPageTest<Page> own db, host, the helpers, and a TearDown that does the unloading. Its SetUp only checks the database and clears the log. Embedding goes in a separate Embed() call because the rows have to exist before the page loads them. Putting embedding inside the base SetUp would load the page before the data. The header then needs gtest, Win32 (for win::ToUtf8 in the assert message), ModuleState and PageTesting.

The subtle point is that ASSERT in the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure() and return early, to avoid seeding or embedding against a broken copy. TearDown still runs after a failed SetUp and unloads a page that was never embedded. That was already true before, so behaviour is unchanged, but it's worth checking that Unload tolerates it. MovementsTest keeps its SetUpTestSuite OleInitialize, its editor(), its Stock/StripLeft helpers and ids. The existing tests should pass unchanged, which confirms the refactor kept behaviour the same.